Kestrun's window is laid out once, for the DPI the screen has when it opens. When the window is moved to a screen with a different DPI, or the DPI changes while it runs, it keeps its old layout and no longer matches a window opened at the new DPI. Each move should leave it exactly as if it had been opened at the new DPI, and moving back should restore it fully, without leaking fonts, pictures or icons. The Info page links should also stand beside their texts instead of lying over gaps inside a sentence, so no text is ever covered.

Today `ExpectLinksInGaps` clicks to the Info tab and checks HelpLink and ForumLink against their sentences. Each link has to start right of its sentence's left edge, end inside it, and stay within a pixel vertically. With the link hidden, its rectangle must show no ink; shown, it must show blue letters. `ExpectNothingCutOff` skips those two links, because an underline in a gap runs to the box edge and would look like clipped text. The window tests also carry a private `ScreenDpiSetting` that writes LogPixels under HKCU and sets it back to 96. That only affects programs started afterwards, so nothing covers a DPI change that reaches a running window.

The missing piece is the runtime change. A window that handles WM_DPICHANGED has to take the suggested rectangle, lay its table out again at the new DPI with fonts made for that DPI, and free the old ones. Putting links in gaps of a sentence is fragile here, because the gap moves whenever the font metrics change. So the links should stand beside their texts, and every window that has such links should be checked the same way. That check takes the window's controls, a table of sentence and link pairs, and the DPI. I'll call it from this file through a shared `wt::ExpectLinksBesideTheirTexts`. The pairs table is probably best kept with the window's other definitions, and I still need to confirm where it lives. The pixel checks for blue letters and for no ink under a hidden link stay here, now phrased as "another text". The cut-off exemption for the links goes away, because a link sized beside its text should leave no ink in its last column either. `ScreenDpiSetting` moves into the support library so the Ternavo tests can share it.

For the new test, I could simply expect every control at 1.5 times its 96-dpi place. That breaks for labels, links, checks and options, whose places depend on measured text. So the reference is a window actually opened at 144 dpi. It is opened in a scope under `ScreenDpiSetting`, its places are recorded, and it is closed before the 96-dpi window starts. Every control must land within one pixel of that reference. Only frames, panels, tabs and buttons, which the table alone places, are also held to 1.5 times their 96-dpi place. The tolerance there is two pixels, because the integer halving and twip rounding can each lose a pixel.

To send WM_DPICHANGED to another process, the RECT that lParam points to must exist in that process. `SendDpiChange` writes it there with VirtualAllocEx and WriteProcessMemory, keeps the top-left corner, and scales the size with MulDiv. The window has to adopt that rectangle exactly.

For the trip back I send one change back to 96 and then nine more round trips. The outer rectangle and every control's place must then equal the 96-dpi values exactly, not nearly. GDI objects are compared with GetGuiResources taken before the first change. If the system reports zero both before and after, the check only logs and skips, so it does not pass on a count that is never taken. After the first move, `ExpectNothingCutOff` and the link check run at 144 as well.

Elsewhere, the layout needs a rescale that frees its old fonts, and the form icon has to be remade at 24 and 48 pixels. The existing tests keep their names, and the 144-dpi start-up test switches to the shared setting and the new link check.